Each benchmark binary carries its own copy of the peak-memory reporting, and the copies disagree. The phase-builder and placement benchmarks publish "peak_rss_MiB", scaled to MiB. The lowering, plan-enumeration, cost-model and conversion-traffic benchmarks publish "peak_rss_kib" as the raw rusage value. Results cannot be compared or plotted together without knowing which binary produced them. All benchmarks should report peak memory the same way, under one counter name and one unit.

In this file, report_peak_memory calls getrusage(RUSAGE_SELF) and stores ru_maxrss / 1024.0 in state.counters["peak_rss_MiB"]. The placement benchmark has an identical private copy. The lowering, plan and cost-model benchmarks each define a record_peak_memory that stores the undivided ru_maxrss as "peak_rss_kib". The conversion-traffic benchmark inlines the same getrusage call in run. So there are several copies of the same small routine split between two counter names and two scalings, and every binary includes sys/resource.h only for this. Fixing the units file by file would keep the duplication and let the copies drift apart again.

I will write one helper, tavix_bench::record_peak_memory, in support/peak_memory.hpp. Each benchmark includes that header, drops its local copy and the sys/resource.h include, and calls the helper where it called its own version. Here that is the end of BM_CommitTransfers and BM_FinishPhase. The meaning stays what this file's comment says: the process's peak so far, not a per-benchmark figure, so later benchmarks in a run inherit earlier peaks. The unit of ru_maxrss differs by platform (probably kilobytes on Linux), so the conversion belongs in the helper. Dashboards or scripts that read either old counter name still need a look, because one name goes away. A check should confirm that every benchmark emits exactly one peak-memory counter with the same name and a plausible magnitude.